A batch save that holds the locks of several maps at once can block indefinitely. It waits on a map file that another edit holds, and meanwhile it keeps every lock it has already taken. Such a caller needs a way to open a map for editing that never waits. If the file is held elsewhere, the open should fail straight away, report that the file is busy, and leave the caller free to back off.

Today `edit_target::open` takes an exclusive flock. It first tries without blocking. On EWOULDBLOCK it records this in `waited_`, calls `on_wait` once, and then goes on waiting. That behaviour suits a single edit, but it is wrong for a batch that already holds other maps' locks, because waiting there can deadlock against another batch. I am adding `open_if_free(path, busy)`. I do not want to change the signature of the public `open`, so this goes through a member flag `wait_` that the private `open` passes down to `lock`. When the flag is false, `lock` returns `edit_in_progress` with the existing `edit_in_progress_text` in place of waiting. `open_if_free` clears the flag, runs the locked open with no `on_wait`, restores the flag, and sets `busy` from the status code. As a result, a plain open on the same target still waits afterwards.

Other failures, such as ENOENT or a descriptor error, must not set `busy`, so the caller can tell contention apart from a real error. The Windows build needs the same entry point. There the open already fails at once, so `busy` is the only new part. The header declares the method and sets `wait_` to true by default. A test should open the file once through one target and then call `open_if_free` through a second target. That call should return `edit_in_progress` at once with `busy` set. Afterwards the second target's normal `open` should still wait, and calling `on_wait` confirms it does.